Two scanner services return bare JSON arrays: list_class_instances returns a list of instance records, and discover_devices returns a list of found devices. A caller cannot tell whether that list is complete. The instance walk may have ended early, and discovery may have dropped responders. The replies should become objects that carry the list together with completion information. For instance listing that means whether and why it stopped early, and for discovery whether the result was truncated. Callers need this to avoid treating a partial result as the whole answer.

Right now list_class_instances resolves to a JSON array of objects, each with "instance" and "data". The tests index it directly, as (*instances)[0]. discover_devices_to also yields a plain array, "[]" when nobody answers within the default three seconds. Neither shape has room for metadata. If the class walk aborts partway, or discovery caps how many responders it keeps, the caller just gets a shorter list and nothing to flag that it is short.

I'll wrap both results instead of adding side-channel fields elsewhere. Instance listing becomes {"instances": [...], "stopped_early": ...}. stopped_early is null when the walk finishes normally and probably carries a reason otherwise. Discovery becomes {"devices": [...], "truncated": bool}. Using null for "not stopped" and a plain bool for truncation keeps the common case easy to check. The key order in the serialized text follows the JSON library's sorted output, which the existing expected strings already rely on. This is a breaking change to the reply shape, so every consumer of these two commands needs a look: the command dispatch layer, any frontend or client code that iterates the arrays, and docs describing the responses.

The tests should pin the exact serialized text for the fake-device path: one instance with data [9] and stopped_early null. For the quiet-network discovery case the expected text is an empty devices list with truncated false, and it must still take at least 3000ms and under 6000ms. The own-adapter test should check the nested "instances" array size, its contents, and that stopped_early is null. The packet-count capture assertion stays unchanged.